When saving the log to a file fails, the user gets only a bare error code: "bad file name" or "file write error". Nothing says which name was rejected, that only a *.txt file in the user folder is accepted, or why the write failed. The failure should come back with a readable message that names the file and gives the reason, so the user can correct it.

Today saveLog adds ".txt" to the trimmed name and resolves it through appendUserPathFile. If the path comes back empty or its suffix is not txt (case-insensitive), it returns DbErrBadFileName. It then reads the log text with getString and writes it through VGXSafeFile::writeReplacing. Any result other than Ok becomes DbErrFileWrite. Both codes drop the details: the caller never learns the name it passed, and whatever writeReplacing knew about the cause is lost. I want both failures to put a text into the answer buffer through errOut with DbErrWithText and cnct.t0(), and to return DbErrWithText. The name check should quote the name and say it must be a *.txt file in the user folder. The write failure should give the resolved path and the reason, which I get by passing a QString pointer to writeReplacing. I still need to confirm that writeReplacing has that optional out-parameter and fills it on every failure path. Otherwise the parentheses would come out empty.

The getString failure stays as it is and returns its own code unchanged. A test should cover three cases. First, a path outside the user folder gives DbErrWithText and the answer text contains the name. Second, a failed write, for example into a read-only folder, gives DbErrWithText and the text contains the path and a reason. Third, a failed write leaves neither the target nor a stray temporary file behind.